The single-instance lock tests are spread over a shared fixture and three separate cases, and they overlap. Two cases cover the same lifecycle: a second copy is refused while the lock is held, then allowed once the holder exits or is killed. The third, an unopenable lock file, repeats what the program-start test for a second copy already checks. Like other recent test tidying, this file should read as one short, self-contained story of the lock, with each behaviour checked in exactly one place.

Right now `SingleInstanceTest` is a fixture holding only a `QTemporaryDir` and a lock path. One case takes the lock, checks that a second `SingleInstance` is refused with an empty `error()`, and reacquires once both are gone. Another forks a child that holds the lock, checks refusal while it lives, kills it, and reacquires. A third points at a missing folder and expects `acquire()` to fail with an error naming "no-such-folder". The first two are halves of one behaviour. The third overlaps with ProgramStart.SecondCopyStopsBeforeShowingItsWindow, which probably covers an unopenable lock at startup, though I still need to confirm that it does before relying on it.

I'll merge the first two into a single plain `TEST` called SecondCopyIsRefusedUntilTheFirstGoesAwayOrIsKilled. It will own its temporary dir and a const lock path, so the fixture goes away. The reacquire checks become temporaries, `SingleInstance(lock).acquire()`. A temporary is destroyed at the end of its expression, which matters here: the lock must be free again before the fork step, or the child would be refused for the wrong reason. The scoped block around `first` and `second` also has to stay, so both are released before that first reacquire. I'll drop the unopenable-file case and leave a header comment pointing to the program-start test as its home.

One trade-off is that a failing `ASSERT` early on now skips the kill scenario. I accept that, because the kill check means nothing if plain refusal is broken. The merged test must still pin down four things: refusal with no error, reacquire after a clean exit, refusal while a killed child holds the lock, and reacquire once the child is gone.